The project keeps several private copies of the same small resource wrappers. The chart text reader has its own class owning an iconv descriptor and its own `FILE` closer, while the CP932 encoding code declares a separate iconv owner. The PNG writer and the test PNG support each define their own libpng guard structs too. Every copy handles ownership a little differently, so a fix made in one does not reach the others. I want each of these resources owned in one shared place, with chart decoding behaving exactly as it does today.

Today the chart text reader defines `IconvConverter` in its anonymous namespace. It opens a descriptor, throws `std::runtime_error` when the pair of encodings is unsupported, moves by swapping or exchanging the handle, and closes only a valid handle. Its `convert` passes straight through to `iconv` with in and out cursors. The reader also defines its own `FileCloser` and `FilePtr`. Meanwhile the CP932 encoding header already declares an `Iconv` with the same ownership rules. Its one conversion method, though, takes a whole `string_view` and returns the offset where conversion stopped. That is two classes owning the same kind of handle.

I can't just switch the reader to the whole-input `convert`. `decodePending` feeds iconv one window at a time, reads `errno` straight after the call, and advances `byteOffset` by how much input was used. It needs iconv's raw contract: the four cursors advance, the return value comes back unchanged, and `errno` distinguishes a full output buffer, an incomplete sequence at the end of the window and an invalid sequence. So the shared class should move into a base-level header and gain a second method, `convertSome`, that keeps exactly that contract. `State::converter` then becomes `std::optional<Iconv>`, and the local class and `FilePtr` go. The reader's file handling will use the shared file-stream header instead. I still need to check every place the reader opens or closes a file so the close behaviour stays the same.

Some details need care. `convertSome` must not touch `errno` after calling `iconv`, or the error read in `decodePending` will be wrong. The shared move constructor and assignment must leave a moved-from object that does not close the handle a second time, as the local class did. The CP932 header now includes the shared header instead of `<iconv.h>`, so the `Iconv` definitions in its source file probably move with it. I also need to check which build targets link it. The PNG writer and test support get the same treatment with shared read and write handle types. The writer's temporary-file and rename logic moves into a shared temporary-file owner. Because that type reports failures as `std::system_error`, the writer needs a small wrapper to turn them back into its own error messages.

Tests should check the `convertSome` contract directly. A truncated multibyte sequence at the end of input should stop with the cursor just before it. An invalid byte should report an illegal sequence. A small output buffer should report that it is full after a partial conversion. Existing chart reader tests for CP932 and byte-order-marked input should pass unchanged. A moved-from `Iconv` should also destroy cleanly.